When the clock's per-minute work fails the same way every minute, for example because a saved home zone is out of range, the program shows a new message box each time. Left unattended, it piles up boxes. The message should appear in a box only once, and later repeats should go to the status bar.

Today each OnClockTick redoes the minute's chart work, and any error it produces is probably handed straight to the presenter as a modal message. An option that is out of range makes every clock chart fail with "Error in natal input data section. Please correct.", so each minute adds one more box. The fix belongs at the point where clock-driven messages are reported. The first time a message appears it goes to the presenter as now. After that, a repeat is written to the main window's status bar instead. I would rather do this than silence the errors, because the user still sees the problem is ongoing. It also probably doesn't need to touch how messages from explicit user actions are shown; I still need to check where those paths split.

I still need to decide whether "once" means once per distinct message text or once until the message changes or stops. Keying on the text seems safest, so a different error can still raise a box. The test sets option 18 to "20" and reloads options. It then ticks through minutes 1, 2 and 3. It should confirm the presenter received exactly one text and that the status bar's current message contains the error.